Changing the download cache folder in settings loses work. Today the queue database is copied as a raw file, so rows still in the write-ahead log are missing, and the running queue keeps writing to the old place. When the new folder can't be written to, the change goes through silently anyway. The queue should move consistently and keep being written in the new place. An unusable folder should be refused with a clear message.

Right now changeButton_slots normalises backslashes in the chosen path. It then calls DownloadCache::carryQueueDatabase, which refuses if the target already has a data.db and otherwise does QFile::copy of the database file. That copy misses whatever SQLite still holds in its log. The live connection held by the running queue also still points at the old file, so anything written after the change goes nowhere the next start will look. The copy's result is ignored, so a failed carry still saves the new setting.

I want the running queue, reached through shellServices(), to move its own database. It holds the lock and the open connection, so it can carry everything and repoint itself. When no shell is running, I fall back to carryQueueDatabase, which I'm rewriting to open a DBManagerThread on the old folder and call moveTo. If neither works and the old folder really has a database, I show a MyMessageDialog telling the user to choose a writable folder, and I keep the old setting. The backslash replace goes, because on Linux a backslash belongs to the name. A test should check that rows written just before and just after the change survive a restart, and that an existing queue in the chosen folder is kept beside the moved one.